A device name read from a project can contain line breaks. In the device lists of the configuration page and of the project view, such a name spills over several lines and overflows its row. The lists should show the name on one line, with each break replaced by a space. The project must keep the name unchanged.

Right now CreateDeviceItem binds "name" straight to device->Name. TConfigurationForm::AddDeviceItem and SaveButtonClick do the same with the raw name. A name loaded from XML can therefore carry line feeds into a label whose row has room for one line only. I want one helper, declared next to CreateDeviceItem, that takes the item and the name and binds a flattened copy. All three call sites go through it, so the display rule lives in one place and device->Name stays untouched. I turn "\r\n" into a single space first, so it does not become two. Then I replace every lone '\n', '\r', QChar::LineSeparator and QChar::ParagraphSeparator with a space.

A test should open a project with a name that mixes '\n', "\r\n" and '\r'. It should check that both the configuration page and the project view show "Boiler room east side panel 2". It should also check that the label's sizeHint height fits its row, that the other device is unaffected, and that the device keeps its line feeds.